Only catalogued effects can be run on a photo from the command-line effect_run tool. Editor commands and photo tools cannot be run there the way the program runs them. That makes it hard to benchmark them or compare them with outside references. effect_run should run any command from its command table on a picture, using the values a user gets by pressing OK at once.

The photo tools header offers only RunPhotoTool, which works on the document's work image and returns early while an abortable operation runs or when the row's enabling rule refuses. Nothing gives a tool's dialog values without showing the dialog. The editor command frame is getting CommandStartValues, which takes a nullptr-or-picture argument, so effect_run --command can start from the OK-at-once values. Photo tool rows need the same thing. I'll add PhotoToolStartValues(command, picture), which mirrors CommandStartValues, instead of having the tool rebuild dialogs itself. With nullptr it previews the document's photo. A row that asks nothing gets empty values. For colour dialogs it probably goes through the profile colour, like ProfileColour. The header now needs effects/DialogValues.h and a forward declaration of ZOvUrize.

The test should check that a photo tool row run this way gives the same bytes, size, status texts and progress ranges as the frame with its dialog answered OK. It should also check that a history row appears exactly when the frame adds one. Rows without a dialog should get no values.